A save can only rebuild the image in place, and each call makes a full copy of it. I also have no way to prove that saving is stable. A saved image that is reopened and saved again should come out byte for byte the same. I need the saved bytes built in a buffer I can keep and check without touching the open image.

RebuildImage copies the whole image and runs the four rebuild steps (StoreTransponders, StoreOrderLists, StoreChannels among them) on the copy. It commits the copy only when every step succeeds. So every save allocates a fresh image, and the rebuilt bytes are never available on their own. I want to pull the in-memory part out into RebuildImageInto(source, views, target). Target takes source's bytes and the steps then write the views over them. A target kept between calls has the right size already, so copying into it probably reuses the storage with no new allocation. RebuildImage can probably become a thin wrapper that rebuilds into a copy and then commits it, which keeps its all-or-nothing promise. The new function makes a weaker promise: if a step raises, target is left half rebuilt, and source is never touched. The header comment has to say that.

Because target starts out as a copy of source, every step has to fully settle what it owns. That means the steps still need work alongside this. The order-list writer must fill the free entries with the end mark. Unused transponder entries must be cleared to a free state. The kept bytes of the first entry carrying each id must be read before the entries move. The test should pin down idempotence: build a sample, save it into one image, reopen it, save again, and compare the bytes. It should run on small and full samples. It should also run on an image with oddities: a slot listed twice in the TV list, a radio slot in the TV list, two transponders with the same id, and a name that fills its whole field.